The restore tests and the restore window tests each build the same real backup run by hand: source folders, origins options as of a given time, listing and copier over the test host's drives. Put this setup in one shared test-support place, so both suites produce a restorable backup location the same way and the two copies do not drift apart.

Right now each test has a backUp lambda that fills a BackupRun::DirArray with t.dos() of the folders. It sets BackupRunOptions.origins to RunOrigins::Options with default VersionSettings, the given time `now` and the writer. It builds FolderFiles and FileCopier over t.drives and runs into t.dos of the location plus a trailing backslash. The two copies match, and any later fixture would copy the same code again. I'll move it into the scripted host support as a free function beside TestHost. It takes the relative folder list, the location, the time and the MachineIdentity, and returns the BackupOutcome. The tests still advance `now` between calls, so the time stays a parameter and is not fixed inside the helper.

The folder count comes from the list size instead of a hard-coded 2. DirArray is indexed without a bounds check, so callers must not pass more folders than it holds. The header needs backup_outcome, machine_identity and QDateTime, and the source file needs backup_run, file_copier and folder_files. Both lambdas become one-line calls. No new test is needed. The existing restore tests still have to pass, with filesNotCopied at 0, which shows the helper behaves exactly as the inline code did.